Every decoded frame from the codec library is copied whole into the reader's own RGBA buffer before any row is delivered. For large stills this doubles peak memory and adds a full pass over the picture, even though the library's buffer stays valid while rows are read. Rows should be read from the library's buffer directly, and a second buffer should exist only when a still is averaged down for a smaller target. Every allocation in this path, including the alpha plane and the reduction buffers, should report out-of-memory as a decode error rather than throwing.

Right now `takeFrame` resizes `m_rgba` to `m_width * 4 * m_height` and memcpys each row out of `frame.rgba` using `frame.stride`. Everything downstream reads from that packed copy: the alpha extraction indexes `m_rgba[i * 4 + 3]`, `reduceForTarget` walks it at `m_width * 4` per row, and `ReadRow` does the same. The copy has one job, which is to turn the library's strided buffer into a packed one we own. That costs a second full-size allocation and a pass over the whole picture before the first row goes out. With the WebP still path now decoding straight into a buffer that module keeps until close, the copy is even more clearly waste.

My plan is to keep a `const std::uint8_t* m_pixels` and an `m_stride` in place of the vector. Each row is then found at `m_pixels + y * m_stride`. The alternative the code suggests is to keep `m_rgba` and just copy less often, but nothing needs a packed layout: every consumer but the alpha extraction already loops row by row, so carrying the stride costs nothing. The open question is lifetime. The pointer is valid only until the next call on the library handle. I still need to confirm that the reader makes no such call between `takeFrame` and the last `ReadRow` for that frame, and the member comment in the header should say so. When `reduceForTarget` averages a still down, the result goes into a new owned vector, `m_reduced`. `m_pixels` then points at its data and `m_stride` becomes `w * 4`. A later `takeFrame` points `m_pixels` back at the library frame, so a stale reduced buffer is never read.

Each consumer has to change with this. The alpha extraction becomes a per-row loop, because indexing it as a flat array would break as soon as the stride is larger than `width * 4`. In `reduceForTarget` the source row pointer switches to the stride. `ReadRow` tests for `!m_pixels` where it now tests `m_rgba.empty()`, and indexes by `m_stride`. While I am in `ReadRow` I will move the `blendAlpha` check out of the per-pixel loop into two separate loops. The output is the same, and the hot loop loses a branch.

Error handling is the other half of the work. The `m_rgba` resize was the only allocation guarded against `bad_alloc`. The alpha-plane resize and the `out` and `sums` vectors in `reduceForTarget` would throw straight through. So the alpha resize gets a try/catch that returns `fail(DecodeError::OutOfMemory)`. `reduceForTarget` changes from void to returning `Status`, so that it can report the same error, and `takeFrame` returns its result. The declaration in the header changes to match.

For edge cases, I need the offset arithmetic to be done in `size_t`. In the new expressions `y` is 32-bit but `m_stride` is `size_t`, so the product widens. If the stride is padded, every path still has to read only `m_width * 4` bytes per row. The early returns in `reduceForTarget` (animated input, no target, factor below 2) now return an empty status and leave `m_pixels` on the library buffer.

Tests should feed a frame whose stride is larger than `width * 4`, filled with distinct bytes in the padding. Then check that `ReadRow` output, the alpha plane, and a reduced still contain none of the padding. They should confirm that reduced output still matches the averaged values. They should also check that calling `ReadRow` before any frame is taken still reports corrupt, and that a failed allocation comes back as an out-of-memory status rather than an exception.